A PLY header can declare vertex and face counts far larger than the file could actually contain. The loader then sizes its arrays for those counts, so memory tied up by a load follows the header rather than the data. The arrays should be sized up front only when the file is long enough to hold the declared items. Otherwise they should grow with what is actually read.

Today ModelBuilder::prepare checks the declared counts against the memory limit and then resizes vertices, faces, corners and colours to the full counts as address space. It sets verticesFixed_. For binary files the loader already rejects counts the rest of the file cannot hold. An ASCII header, though, can claim counts that are much larger than the file, and the arrays are still reserved at full size. Reserving up front is worth keeping, because growing moves the arrays and breaks up huge pages. So I add an `exact` argument rather than always growing. When `exact` is set, the current behaviour stays. Otherwise each array starts at the smaller of the count and kFirstCapacity and then doubles. verticesFixed_ becomes true only when the room equals the count.

The loader decides `exact`. When the file's size is known, it is true for binary files, and for ASCII files when the declared counts times the shortest possible vertex and face lines fit in the remaining bytes. The second overload gains `exact` before the limit, so its callers, probably tests, need updating. Tests should check two things: an oversized ASCII count still loads its real data with the arrays starting small, and exact counts keep their full-size sizing.